The properties page of the install project editor moves each field of the properties task between its edits, the registry settings text and the registry flags with repeated code for every field. Adding or fixing one field means editing several places, and they drift apart. Every field should be loaded and saved through one consistent path.

The page already keeps some property values in named line edits and others in m_registry, an InstallPathRegistrySettings holding a stopMessage QString and bool flags such as loadFromRegistry and stopIfNotFound. I am adding a small descriptor per field: a numeric field id, and one of three locations, which are the object name of an edit, a pointer to a QString member of the settings, or a pointer to a bool member. Then two private helpers, ShowValue and StoredValue, can cover every case, which is better than another per-field branch. Member pointers fit because the settings struct is plain data. The id is a std::uint8_t and the values are std::string, so I include cstdint and string.

Flags are kept as "1" or "0". On load, anything other than "1" should probably count as false. If an edit name finds no widget, the helpers should skip it quietly rather than crash. A test should round-trip each kind of field, check that the flags come out as "1" and "0", and confirm that ResetRegistrySettings still clears the text and flag members the descriptors point at. The .cpp table and the load and save loops have to change along with this header.